Today the console's alarm settings file can only be edited by hand on the station. The web console can list alarms but cannot show or change how they are raised or where notifications go. A Supervisor should be able to read and update these settings over the console API. Unknown keys, values the file would reject, and multi-line values must be refused with a clear error. Passwords and secrets must never be echoed back, only whether they are set. The file must stay readable by its owner only, and each change should be logged with who made it and from where.

At present the alarms endpoint is reached from inside ConsoleServer::api, and only when the path has a single part. That route handles the list for GET, but a settings path under alarms has nowhere to go. It also lacks the caller, so it cannot check role. I will move alarms dispatch up into route, ahead of the generic POST-to-action branch. There it gets the parts and the caller and can serve both the list and a settings sub-resource, for GET and POST. Operators and observers get 403, and the error text names Supervisor.

For the edit I do not want to parse JSON into a second, parallel schema. AlarmSettings::save already writes every key except batch_s, retry_first_s and give_up_s, in order. I will split out an entries() function that returns those key/value pairs, and save will consume it. That function also needs to cover batch_s, retry_first_s and give_up_s, which save does not write today. The GET reply is built from entries(). Keys where isSecret is true, smtp_password and webhook_secret, are replaced by a *_set boolean. For POST, I start from the current entries and reject any key not among them with a "not an Alarms.CFG key" error. I also reject any value containing a newline ("one line only"), since it would turn into an extra line in the file. Booleans are rendered as 0/1. The merged text then goes through the same checks load applies, and those errors are surfaced with the offending Alarms.CFG line. Only if all of that passes does save run, which keeps the owner-only mode. After saving, I log "Alarm settings changed by <user> from <address>".

The test should pin down several things. A rejected request must not create the file at all. A good request stores the values and shows false as "0". Group and other permission bits must stay clear. The password must be reported only as set. Observers must get 403 on GET. The change must produce the log line.